The command line is read into two separate holders today. One holds every answer, used when all answers are given as options. The other holds the output folder, the further results, and the centring and sets, and it is passed alongside the first. Both ways of running are really configured by the same thing. Carrying two objects means every caller of the dialogue or the answers run has to thread an extra argument, and it is easy for the two to drift apart. I want one settings value per run that both ways of running take. The tests should be kept in step.

Right now `CommandLine` carries `RunSettings settings`, which holds every answer for `Action::answers`, and `RunExtras extras`, which holds the folder and the further computations for both ways of running. `run_with_answers` takes the settings and also `line.extras`. `run_program` takes only the extras. In these tests the split shows up in a few places. `GiveTheSameFiles` passes `dialogue.extras` into `run_program`. `GiveWhatTheOptionsGive` builds a `RunExtras` just to set `output_directory`. The command-line test checks `dialogue.extras.relative`. The cause is plain duplication. The dialogue needs a subset of what the answers path needs, and that subset was given its own struct rather than living inside the full settings.

The fix is to merge the two. `RunSettings` becomes the single value, with `output_directory` on it and the further results grouped under `further`. The centring goes into an instrument-use part: `read_centring` now fills an `InstrumentUse`. `run_program` then takes a `RunSettings` where it took extras. `run_with_answers` drops its third parameter. `ask_further_questions` edits the settings in place.

I could instead keep `RunExtras` and embed it inside `RunSettings`. That would still leave two names for one concept, and callers would need to know which field sits in which layer. Taking the whole settings in the dialogue path does mean `run_program` gets a value whose answer fields it ignores or overwrites. I accept that, since the comment on `CommandLine::settings` now says what each action reads from it.

One edge case is the dialogue default. What the options give beforehand must still become the default of each further question. So for `--saida obra --relativas` the settings must show `output_directory == "obra"` and `further.relative` true. Another is that callers which used to brace-initialise `RunExtras{dir}` cannot do that with `RunSettings`, because it has many members. They need a default-constructed value with `output_directory` assigned. That applies to the session helpers, the whole-session fuzz-style runner and the benchmark.

Beyond the header, `read_command_line` and `main`, every call to `run_with_answers` with three arguments has to lose the third. That includes the report tests and the relative-script test. This test file also has `GiveTheSameFiles`, the further-results parameterised test, the open-traverse test and the refused-adjustment test. The last of these must still return 1, with "peso infinito" in the message and the earlier `elipses.txt` left untouched. I should grep the project for any remaining `RunExtras` or `.extras` so nothing still references the old struct.

The tests should hold the existing behaviour steady rather than add new cases. The dialogue and the answers way must still write byte-identical files for the listed names. The typed terminal session, given only a folder, must still match the options. The open traverse must still report "nada a ajustar", write no `elipses-ajustada.txt`, and give three lines in `elipses-relativas.txt`. The command-line test should now read `output_directory` and `further.relative` off `settings`, which pins down that the options land in the merged value for the dialogue action too.